The encyclopedia record types still use names inherited from the raw file layout. These are PascalCase fields such as SeasonYear, DivisionInUse and LeagueName, opaque ones such as Field50, and type names that end in Record. The rest of the codebase reads better with lower-case, descriptive names. We want the record types and their fields renamed consistently across readers, layout tables, tests and fuzzers, with no behaviour change. The league-season fuzz target in particular has to keep compiling and keep checking the same invariants under the new names.

The league-season fuzz target reads records through read_checked. It counts the used ones and remembers the last used record as a pointer to the old league-season record type. It builds teams::LeagueTables from the records and checks several invariants. Bounds.made must be true exactly when some record is used. The colour and team-season-name tables must be empty. league_name of the last used league id must equal that record's name. Every used season's year must lie within Bounds.MinYear and Bounds.MaxYear. Finally, every placed team slot gets a non-empty division_of result. Slots with a negative team are skipped. When divisions 0 and 1 are both in use, slots whose division (slot / 15) is not in use are skipped too.

The encyclopedia structs are being renamed: the type becomes enc::LeagueSeason, and its fields become league_id, name, year, division_in_use and division_teams. The tables' LeagueColor member is renamed to colors. The fuzzer touches all of these, so it stops compiling until it follows. I'm only renaming here. The logic, the 60-slot loop and the kSlotsPerDivision constant of 15 all stay as they are, so the fuzzer still asserts the same properties. Bounds, MinYear, MaxYear and TeamSeasonName keep their current names, since the rename seems limited to the record side and the colour table. It would be worth a quick check that LeagueTables doesn't rename anything else in the same pass.

Elsewhere, the layout visitors, the layout tests and the test builders move to the new names in the same way. For example, TeamRecord becomes TeamEntry, PlayerSeasonStats becomes StatsLine, and the hitting and pitching fields get grouped. The layout tests are what pin down that each renamed field still maps to the same byte offset and width. A build plus a short fuzz run should confirm this target behaves as before.